On a large scan, the mesh doctor's Repair button freezes the page for a long time. It shows only a wait cursor, and there is no way to stop it. Users need a wait dialog with a cancel button when the repair runs long. Cancelling has to leave the jaw exactly as it was, with no undo entry added and no half-repaired geometry. A repair that finishes should behave as it does today.

Today OnRepair builds a ZtMeshRepairCommand on the jaw and calls Execute on the UI thread, under only a ToolPageWaitCursor. The repair changes the jaw in place, so there is nothing to interrupt and nothing to fall back on. I want the work off the UI thread, with the wait dialog's cancel flowing into ZtMeshRepair through a ZtCancelCheck in ZtMeshRepairOptions. ToolPageRunLong gives me that. It runs the work on a worker thread, shows ZtWait only if the work outlasts a short moment, and returns false when cancel was requested. Given that, the repair should work on a copy of the mesh rather than on the jaw itself. A worker thread must not touch the live jaw while the page might still draw it. A copy also makes cancellation trivial, because on false I simply return, and the jaw, the undo record, the refresh and the counts all stay untouched.

On success, the jaw takes the repaired geometry through CopyGeometry before ZtCarryJawEdit runs, because the carry reads the jaw's new faces against the snapshot in the record. The record is still taken first and kept only when something changed. When the repair itself fails, I refresh with ZT_MESH_UNCHANGED, since the jaw never got the copy. ZtMeshRepair checks the cancel between steps, so it must report Failed and leave its mesh unchanged once asked to stop. A contract test should pin down that a cancelled repair (and likewise a cancelled hole fill) fails, leaves the mesh as it was, and actually consults the callback.